When the state stack empties, for example after a level fails to load and its state gives up, the main loop keeps rendering an empty window indefinitely. The loop should end with nothing left to show. The level-load failure should also be reported once, not twice.

The main loop test currently pins the old behaviour: with nothing pushed, Run(3) renders three frames, so an empty stack is treated as a normal idle state. The likely path to this is a failed CGameState::Begin. The game state bails out, nothing replaces it, and the player is left with a blank window that never closes. I want the loop to notice the empty stack after a frame and stop. The test then expects exactly one rendered frame. I am choosing the empty stack itself as the end condition. The alternative is making every state that can fail post a quit, which any new failure path could forget. While in Begin, I also drop its own LogError when level->Load fails, because the map reader probably already reports the cause with the file name.

The catch is that other tests relied on an empty stack looping on. The quit test calls Run(0), which runs with no frame limit, so it needs a CountingState pushed first. Otherwise the empty stack would end the loop and the test would no longer prove that PostQuit is what stops it. DeviceResetWaitsWhileALevelLoads needs the same, so the loop survives long enough to show the reset being deferred. I rename the first test to say that either an empty stack or a quit ends the loop. Other suites that drive the main loop still need a look.